When the program activates itself, for example to show a confirmation over Finder, or when a click on one of its windows brings it to the front, the desktop also raises its main window. That main window then covers Finder or the browser where the person was working. Only the window being shown or clicked should come forward.

Right now `Desktop::activate` either raises every on-screen window, in reverse order, when `options.allWindows` is set, or else always raises `app.mainWindow()`. No caller can say "activate, but leave the window order to me." The program's own `Application::activate` calls it just before showing an alert or a panel, so the main window comes forward together with the alert. The mouse-down path in `applyDefaultMouseBehaviour` activates first and only then calls `window->raise()`. So a click on the hosts editor also drags the main window over the browser.

I'll add a `raisesNoWindow` option to `ActivationOptions` and check it only in the main-window branch. `allWindows` already asks for everything, so it keeps its behaviour. I could instead skip raising whenever the caller raises something afterwards, but that isn't known inside `activate`. An explicit flag also leaves the other callers unchanged. I'll set the flag in the two places above.

Tests should pin down two things. With the confirmation alert up, Finder's window stays above the main window. Clicking the editor while the browser is in front makes the program active and the editor key and in front, and the area of the main window that the browser covered stays unchanged.